On fast fading (the poor channel, about 1 Hz Doppler spread), the deep receiver loses characters even when the signal is very strong, roughly one in 150 at 3 baud. It never reaches an error-free floor however much SNR it gets. The path changes within a single symbol, and the per-tone energy the receiver uses misses part of the tone. We want strong signals on fast fading to copy nearly cleanly at both 1× and 2× speed factor. Steady signals and noise-only input must decode as well as they do now, and it should be possible to switch the new behaviour off for comparison.

Today `DeepReceiver::hop` fills `tone_` straight from `front_.bin`, one bin per position, spaced `kDeepBinsPerTone` apart. Each bin is the energy of a rectangular one-symbol matched filter. That filter assumes the tone is steady over the symbol. When fading moves amplitude or phase within the symbol, part of the energy lands in the component orthogonal to the constant window. It looks like a linear ramp across the symbol, so a higher SNR cannot recover it and the error rate flattens. The plan is for the front end to run a second transform of the same samples weighted by a zero-mean, unit-mean-square ramp. That gives a `ramp_bin` for each bin, which I can add into the tone energy.

Adding the ramp energy at full weight would be wrong on a steady tone. There the ramp channel holds only noise, one more noise-sized bin per position, and sensitivity drops. The right weight is what an optimum detector would give each component: share / (share + noise). So `learn_ramp_share` follows two averages, at `rampAlpha` per symbol. The first is the strongest position's plain energy above the noise, clipped at zero. The second is its ramp energy minus the noise. It subtracts `rampMargin` times the noise from the ramp average before it counts anything, and sets `rampShare_` to the ratio of the two detector weights, capped at 1. If the plain weight is not positive the share is 0. A non-negative `rampWeight` overrides the learnt value for experiments, and `ramp = false` forces the share to 0. `tone_` then becomes plain plus `rampShare_` times the ramp energy.

Several estimates have to stay on the plain energies, or they would feed back through the share. The noise median in `decide` and the strongest value behind `ratio_` use `plain_`. So does the timing average in `hop`, which now reads the plain energy of `strongest_`. Before, it used the local `strongest`, the largest tone in the group. Leaving the plain noise estimate alone also keeps `noise_` meaning what it meant before. The likelihoods and the signal average do see the combined tone. The noise a combined bin carries is `noise_ * (1 + rampShare_)`, so `noise_with_ramp()` replaces `noise_` in the `likelihoods` scale and in `silence_likelihood`. `signal_` is learnt from the combined tone minus that combined noise. That way the Bessel argument sees signal and noise measured the same way. I call `learn_ramp_share` before the signal update so that both use the current share.

There are some edge cases. In `hop`, `tone_` uses the share from the previous decision, which is fine because it changes slowly. `reset` and `restart_averages` must zero `plainSignal_`, `rampSignal_` and `rampShare_`, so a restart does not carry a stale weight into a new signal. `state_finite` should include the new floats so a NaN in them triggers recovery. With `ramp` off, `hop` tells the front end not to compute the second transform and stores zero ramp energy. The receiver then behaves as before apart from the timing input noted above. I call `set_ramp` every hop from `tuning.ramp`, so changing the tuning takes effect without a rebuild.

Other changes go with this one. The front end needs `set_ramp`, `ramp_bin` and the weighted transform. The tuning struct needs `ramp`, `rampAlpha`, `rampMargin` and `rampWeight`, and the name table needs them so they can be set from the command line. The header also needs the new members and the `noise_with_ramp` helper.

A test should pin down the floor. Send strong text (20 dB) through the Poor fading channel over several seeds at speed factors 1 and 2, and decode with the ramp off and on. Measure the errors by edit distance. With the ramp on, errors should be at most one in 500 characters sent, and strictly fewer than with it off. The existing noise-only and drift tests should keep passing unchanged, which shows that the learnt share stays near zero on steady signals and on noise.